Oracle SQL that uses sequences cannot run on the PostgreSQL backend today. CREATE SEQUENCE is refused, and so are seq.NEXTVAL and seq.CURRVAL with ORA-03001, so scripts and statements that number their rows from a sequence stop there. The wanted outcome is that init scripts can create and drop sequences and sessions can draw from them with Oracle's rules: one number per row, CURRVAL kept per session, and ORA-02287 where Oracle refuses them. A session's CURRVAL state must not outlive the session.

The PostgreSQL connection code installs a fixed set of built-in SQL function files in functionTexts: passwords, guards, ora_text, ora_dates and ora_numbers. A session is torn down in endSessionRows, which deletes that session's rows from each session table and then from vorel_work.sessions. clearDeadSessions does the same for keys with no live session row. Translation now turns NEXTVAL into ora_nextval('S', uses) and CURRVAL into ora_currval('S'), so the backend needs sequences.sql. It also needs somewhere to remember each session's current values. The sequence functions probably keep those in vorel_work.sequence_values keyed by vorel_key.

I add "sequences" to the functionTexts list, so a freshly made database gets the functions. I also expose sequenceFunctions() so the script executor's createSequence can install them into a database that predates them before its first CREATE SEQUENCE. Because of that, the sequence_values table may not exist when a session ends, and a plain DELETE would fail. So the cleanup is a DO block guarded by to_regclass('vorel_work.sequence_values') IS NOT NULL. It is kept once as kForgetSequences with the WHERE clause left open. endSessionRows fills it with vorel_key = key. clearDeadSessions fills it with a NOT EXISTS check against sessions, inside the same transaction as the other dead-row deletes. Driving the cleanup from sessionTables() instead would not work, because the table is optional and not part of that fixed list.

Tests should check that ending a session clears its CURRVAL, so a later ora_currval in a new session behaves as Oracle does for a sequence not yet drawn in that session. They should check that a database without the table still ends sessions and clears dead ones without error. They should also check that dead-session cleanup removes orphaned sequence rows but leaves live sessions' rows alone.